The USB driver is split across two classes: a public Driver that only holds a pointer to a separate DriverCore, which does the actual work. Every call passes through this extra layer. Fold the core into Driver so that one class owns the handles, sessions and backends. Callers should see no change in behaviour.

Right now Driver holds a unique_ptr to DriverCore. The core keeps the maps of devices, handles and windows, the mutexes and the backends, and it passes itself to each backend's Start. IoControl and ControlDataStage in this file are defined as DriverCore members. Once the header gives Driver those members directly, along with private declarations for Device, HandleEntry and a Notices type that the backends report to, these two definitions need to become Driver::IoControl and Driver::ControlDataStage. Their bodies stay as they are, and only the wrapped parameter lists are reflowed.

The class name in every other out-of-line definition has to move the same way, and driver_core.hpp still has to define the nested types it declares. Backends now start with notices_ rather than the driver itself, so whatever they call back needs to reach Driver through it. Tests should confirm that IoControl still zeroes *returned and still routes control data stages, and that construct, Reset and destroy work with no backends.